Each face in the mesh creator owns its own index array, so a mesh with millions of faces asks the host for millions of small memory blocks. The corners of all faces should sit together in a few growing blocks, with no visible change in behaviour. That includes building a face corner by corner while other faces are added, copying a creator, faces of any corner count, and the host's index array for a face getting no memory. Where memory is refused, the creator should stay consistent and keep working rather than lose or garble faces.

Right now `SMeshFace` carries a `TXGenericArray vertexIndexes`. The builder's `AddFace` walks that array and rewrites each entry in place to the host's numbering. It then hands the same array to `gSDK->AddMeshFace`. `IndexesExist` also checks a face through its array. The creator's copy constructor and copy assignment are defaulted, so a copy duplicates every per-face array. Every face therefore costs one block request, which adds up for large meshes.

I want the corners of all faces in one creator-owned index array, in face order. Each face records only where its corners start and how many it has. The builder can no longer pass a face's own array to the host. It needs one array of its own, reused for every face and made anew only when the corner count differs from the previous face. As it maps each corner, before `AddMeshFace`, it writes the host numbering back into the shared corners. If `Reserve` on that array fails, `AddFace` returns false before mapping any vertex. Nothing is sent, and the face keeps its creator numbering. `IndexesExist` takes a pointer and a count instead of an array. The header comment and the face accessors need updating to match.

The tricky case is a face being built with `AddFaceVertex` while whole faces are added with `AddFace`. Its corners sit at the end of the shared array, and new faces would land after them. So the array has to keep room for the pending face, and `EndFace` must be unable to fail. I'll test this by queuing three corners and adding three faces. Then `EndFace(5)` runs while a block request is refused. The test expects four faces, with the earlier ones intact and the last one holding 7 8 9 with part 5.

Copies now need explicit code. A copy whose shared array cannot get memory should still hold every face with its part, but with zero corners. It must still accept new faces, and the original must stay untouched. I'll test both construction and assignment, with and without memory, against `Strip(2)`. After each copy I add a face and check it reads 1 2 3. I also check that the original's first face is still 0 2 3. Using `std::optional` lets one loop cover both the emplace and assign paths.

Reusing the host index array across differing corner counts is easy to get wrong. I'll add faces with three, four, one, zero and again three and four corners. Three-corner faces go through `AddFace` and the others through `AddFaceVertex`/`EndFace`. Then I check both the creator's stored faces and what the host mesh reads back. Since `Strip(2)` numbers its vertices 0 2 3 1 4 5 as host 0 to 5, the expected host indexes follow from that mapping. I'll work them out by hand rather than derive them in the test.

Finally, the host-array failure. I refuse the first block request during `CreateMesh` on `Strip(2)`. The first face should be left out with its creator indexes 0 2 3. Call 1676, which is probably the face-adding call, should be made three times. The second face should read 0 1 2 in host numbering, and the host mesh should hold {0,1,2}, {3,4,5}, {3,5,1}. That also shows the skipped face mapped no vertices. The existing test for a face whose index array gets no memory should keep passing unchanged.